Keyboard navigation in the wizard is inconsistent. Each page hand-rolls its own Tab order, and some pages drop the operator straight onto the wizard's buttons. The connection check page walks its list and two buttons, then falls through to per-page behaviour. Tab should move the same way on every page: through the page's inputs, then Back, Next and Exit, and around again, so the wizard works without a mouse.

In ConnectionCheckPage, focusNextPrevChild keeps a fixed array of list, check and defaults. It steps through that array with std::find and hands off to WizardPage::focusNextPrevChild at either end, or when the focus is not in the array. The base version sends focus straight to the default button, so the chain stops there. It never cycles through Back, Next and Exit, and ChannelQuestionsPage has its own copy of the same idea. I want one owner for the order. WizardSheet overrides focusNextPrevChild, asks the active page for its TabChain, appends the visible and enabled wizard buttons, and wraps around in both directions. Patching each page's override would leave the button part of the order broken.

With the sheet in charge, this page's override and the now-unused algorithm include go away. I still need to check that the page's TabChain lists list, check and defaults in that order. A test should press Tab from the list through both buttons to Back, Next and Exit and back to the list, and Backtab should reverse that walk.